The test suite keeps repeating the same environment bookkeeping. The list of QUARN_ variables the command line reads appears in more than one place: a schema test that saves and clears them by hand, and the helper that launches the quarn binary. Config tests set HOME and XDG_CONFIG_HOME ad hoc, each picking its own folder layout, and some leave XDG_DATA_HOME as the machine has it. I want one shared way in the test support header to run a scope without the QUARN_ variables, and one shared way to point the per-user folders into a temporary folder, so no test sees the developer's own settings.

The support header currently offers ScopedEnv, TempFolder and file helpers. The schema test keeps its own quarn_variables array and saves and restores the values by hand in SetUp and TearDown. Its restore loop only calls setenv for values that were set before, which is correct, but this is the kind of logic that should live in one place. run_quarn in the process runner lists the same six names a second time. The config tests build ScopedEnv pairs for HOME and XDG_CONFIG_HOME, each with its own folder names ("xdg", or the temp root itself). None of them handles XDG_DATA_HOME, so they can pick up whatever the machine has.

My plan is to put quarn_variables in the header as a constexpr std::array, so run_quarn can loop over it as well. I'll add ScopedQuarnEnv, which takes an optional map of values, sets the named variables and unsets the rest. It holds one ScopedEnv per name in a std::deque, because emplace_back on a deque never moves existing elements, and ScopedEnv probably should not be copied or moved. I'll also add ScopedUserFolders, which takes a TempFolder and a Known struct with home, config and data flags. Each known variable maps to the fixed subfolder "home", "config" or "data", and each unknown one is unset. A designated initialiser like {.home = true, .config = true} reads clearly at the call site, and fixing the names keeps the tests consistent.

The callers need updating. The schema fixture drops SetUp and TearDown in favour of a member. run_quarn uses the shared array. The config and config-init tests change their expected paths to config/quarn/config.toml. Tests should still pin down three cases: the XDG config path wins over HOME, HOME alone falls back to .config, and with neither set the result is the "Could not determine config directory" error.